The Throwable test file does not match the project's formatting style. One using-declaration is out of alphabetical order, and one EXPECT_EQ line runs past the column limit. It should look the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The Throwable test has `using zvio::IOException;` at the end of the block of using-declarations, after the `zvlang` ones. Sorted order puts `zvio` before `zvlang`, so the declaration belongs just after the `corekit_test` entries. In FailedAllocationsAreSwallowed, the EXPECT_EQ on `e.toString()` puts the whole expected exception-and-cause string on one line that overruns the limit. Sibling test files wrap the same kind of `toString()` expectation by putting the string literal on its own continuation line, aligned under the first argument, and I'll do the same here.

This is whitespace and ordering only. The expected text "com.zavo.lang.Exception:\nmessage\ncom.zavo.lang.RuntimeException:\ncause\n" must stay byte-for-byte identical, and so must the loop and the assertions around it. Reordering using-declarations has no effect on name lookup, so the test should compile and behave exactly as before. No new test is needed. What pins this down is the existing suite still passing and the formatter reporting no changes on this file.